When the service shuts down while foreground commands started through RunProcess are still going, nothing stops their process groups. Each run only kills its own group on timeout or cancellation, so at exit those children and their descendants can outlive the service and keep holding files, ports or the workspace. I want one call that shutdown code can make to SIGKILL every process group that a foreground run still owns. It must never signal a group that has already been reaped, and it must keep working while other threads are still finishing runs as the process exits.

Today RunProcess spawns the child, keeps its pid locally, and its reap lambda calls waitpid, blocking or with WNOHANG. It treats the run as over when waitpid returns the pid, or when it fails with ECHILD because SIGCHLD is ignored and the child was reaped elsewhere. killGroup already signals the group as -pid, so each run's pid is its group id. No shared record of live runs exists, so no shutdown path can reach them. My plan is a process-wide set of pids guarded by a mutex. RunProcess inserts the pid right after a successful spawn, and the new kill-all function walks the set under the lock and sends SIGKILL to each -pid.

Ordering is the hard part. If I reap first and then erase, the pid is free for reuse in between, and a concurrent kill-all could hit an unrelated group. So reap first calls waitid with WEXITED and WNOWAIT, which reports the exit but leaves the zombie in place so the pid stays reserved. It retries on EINTR, which the old waitpid call did not. Then it erases the pid under the lock, and only then reaps for real with waitpid. In the non-blocking case, waitid returns 0 with si_pid not equal to pid when nothing has ended, and reap just returns. ECHILD still counts as exited with status 0, as before. Any other failure leaves the run unfinished.

The registry is a heap object that is never freed. A function-local static would be destroyed at exit while other threads can still lock it. I still need to check that every way out of RunProcess after the spawn reaches reap, or a pid stays in the set forever, and I need to wire the call into the shutdown path. A test should start a long sleep, call kill-all from another thread, and see the run end. It should also check that a finished run is gone from the set.